Our tests put their scratch files in all sorts of places. Some go loose in the system temp directory under hand-made "ollan_..." prefixes, one adds the process id, and some use gtest's TempDir. Two test processes running at once can clobber each other's files, and leftovers pile up in the shared temp folder. I want every test to write its scratch files into one per-run test directory, so runs are isolated and easy to clean up.

In this small-files test, temp_path builds a path in std::filesystem::temp_directory_path() with the prefix "ollan_small_files_" plus getpid() plus the name. It is the only reason this file includes unistd.h. The other tests do the same thing with their own prefixes, or concatenate testing::TempDir() with a name. Nothing makes them unique per run except this one pid, so concurrent runs collide. I'll route all of them through the shared test_file helper in tests/temp_dir.h and keep each file's short prefix ("small_files_", "ora_", "image_io_" and so on). Then names stay distinct inside the shared directory, and the pid and the unistd include can go. Making every call site mint its own unique path would just spread the problem around again.

Some tests break, not just their paths. ColorReplay checks that the saved GIMP palette name comes from the file stem, so the expected name becomes "colour_replay_out". FailedSaveLeavesThePreviousFile walks the temp directory looking for a leftover tmp file named after the test. It should walk test_dir() and look for the ".ollan-tmp-" marker, which is probably what the atomic save writes, though I should check that. The main-panel test builds a directory rather than a file, so test_file has to be fine handing out a directory path. The swatch expectation table also gets reflowed by the formatter. The tests should still pin down the same contents, with every file created under the per-run directory.